When the network stops answering, the device list keeps showing old ping results, green or red markers with response times, as if they were current. Those results should still be visible but clearly marked as out of date, so users don't trust them while contact is lost.

Right now each card carries an optional `PingStatus` and `averagePingMs`. The model fills these in from `m_pings` and has no idea whether the network is still reachable. So a success from minutes ago gets painted with the same glowing green marker after contact is lost. The tab already learns about contact through the controller: `noNetworkContact`, which probably draws on the new `lighthouseContact` field in status replies. I'll hold a single stale flag on the model, set from `DevicesTab::follow`, and expose it per card as `pingStale`. I won't clear or rewrite `m_pings`, because the old result is still useful: its colour and number should remain, just faded.

When the flag actually changes, every row has to repaint, so the setter returns early if the value is unchanged. A ping still in progress is never marked stale. The delegate draws stale results as a faded ring without glow. A test should check that toggling the flag marks finished pings stale but not running ones, and that clearing it restores the normal marker.